The shared-payload test for object nodes hands in a node's own address as a fake layer record, so it never checks that attaching a shared layer record counts the new holder. Layer records now carry reference counts, and the test should confirm that sharing increments the count.

The test today reinterpret_casts the address of the ObjectNode itself to a LayerRecord pointer, standing in for any record. That worked while ObjShareLayerPayload only copied the pointer into node.payload. With records becoming reference counted, sharing probably touches the record's ref_count, and sharing a cast node address would then write through a pointer that is not a real record. So the test needs a genuine LayerRecord on the stack, starting with ref_count set to 1 to stand for its existing owner.

The calls that get nullptr on one side still must leave node.payload null and must not touch the count. The successful share must return the record and store it in the payload. The new check I want to pin down is that afterwards shared.ref_count is 2, meaning the node is counted as a second holder. Other code now releases records through LayerRecordRelease and resets image state before the nodes that hold them. This test does not release, so the stack record is never freed.